Label placement gives up on multi-word names that are too wide for the map on one line. Only the name as written is tried, so a wide area name such as "Weites Land" on a narrow map gets no label at all, even though it would fit if broken into two lines. When one line finds no room, the placer should also try the name split over two lines. It should report which form it chose, so that the atlas stores and draws exactly that text. One-word names must keep their single line.

Today PlatziereBeschriftungen builds a list of Moeglichkeit entries for each Kandidat. For every offset from Reihenfolge(c.ObjTyp) it measures c.Bez with Vermesse and shifts the boxes to the point. If they leave the frame, it moves an area's name back inside when its union fits the frame, and it drops the placement for a point object. After that, an area with spielraum tries rings of offsets around the centred text, 6 × r on ring r. Every candidate is measured from the same single string. When that one-line string is wider than rahmen, the area check rejects it and nothing else is offered, so the label goes unplaced.

The fix I want is to widen the set of texts, not the geometry. The existing search already handles shifting, rings and the choice between free and least-covering places. So I run the same search once per text variant: c.Bez first, then the wrapped form from UmbrechenWennLang(c.Bez, 0), added only when it differs from the original. Moeglichkeit gets a text index so the chosen entry says which string it measured. I considered wrapping only after the whole search fails. Putting both forms into one candidate list is simpler, though, and lets the existing selection compare them. Because the one-line variant comes first, and the free-place rule takes the first free place, a name that fits on one line should keep it. The `mitte` box must now be per text, because the rings centre on the text being tried. So I move it inside the new loop.

Edge cases come next. A one-word name returns unchanged from UmbrechenWennLang, so it has only one variant, and its behaviour should be what it was. I pass 0 as the second argument and rely on it meaning "break anywhere sensible". I still need to check exactly what that function does with 0, and that it produces the "|" separator Vermesse understands as a line break. A wrapped text may be taller, so the frame checks on height still apply unchanged. The rings run for each variant, which roughly doubles the candidate count for multi-word areas. That seems acceptable.

The result has to carry the chosen text. Platzierung gains a Bez field filled with texte[g.text]. Callers must use it. In Atlas::beschrifte, x.Bez should come from p[i].Bez, not kand[i].Bez. Otherwise the map would draw one line where two were reserved. The placements for labels that end up unplaced (as the existing test about names without room shows) are built elsewhere. I should check that they either carry a Bez or that readers cope with an empty one.

In the tests, the helper Felder measures from k.Bez. It should use p.Bez when that is set, falling back to k.Bez when it is empty, so the overlap and inside checks measure what was actually placed. The loop in LabelsKeepApartWhateverTheirIntensity can be written with an explicit continue. That is a tidy-up only.

A new test should pin the behaviour down. Use a narrow map, 60 by 100, with an area named "Weites Land" that cannot fit on one line, and a one-word point "Ort". Both must be placed. The area's Bez must be "Weites|Land", "Ort" must stay unchanged, and every box of the wrapped label must lie inside the map rectangle.